The kestod authorisation tests assume the server always stores its state in the SQLite file of its folder. kestod can now also run on a PostgreSQL database, possibly shared by several instances, and the same tests should pass against either store. Today some expectations are SQLite-only: one asserts that logins never outlive a restart, and the init test re-initialises without saying which store to use. Nothing checks that user names, passwords and device texts in a client's own 8-bit code page, not UTF-8, are kept exactly as sent and shown readably in the devices listing.

The persistence test now logs bob in, registers a device, stops kestod cleanly and restarts it. It then expects an ADD for bob to be refused with "NO", on the grounds that grants do not survive. That holds for SQLite, where one server owns the folder and its logins end with it. On a shared PostgreSQL database other instances keep serving those logins, so the grant is still there after a restart and the ADD succeeds. I want the expectation to depend on the store the fixture reports through `server.store()`: "NO" for `StoreKind::Sqlite`, "YES" otherwise.

If the ADD of "22:22" succeeds on PostgreSQL, it throws off the rest of the test, which later adds "22:22" again after a fresh login and expects "YES". Rather than loosening that later check, I follow the ADD with a DEL of "22:22" for bob. On SQLite the DEL is refused like the ADD, since there is no grant. On PostgreSQL it succeeds and removes the device again. Either way the state matches what the later steps expect, so they stay as they are and still test the same thing.

The init test builds a shell command to run `kestod init --force` on the fixture's folder with a low PBKDF2 count. Left alone, on PostgreSQL it would set up the folder's SQLite store while the served database went untouched, and the check that the generated password works would fail or test the wrong thing. The fixture already knows how it points kestod at its store, so I append each of `server.storeArguments()`, shell-quoted, to the command. That beats guessing the flags in the test, and it adds nothing in the SQLite case if that list is empty there, which I still need to confirm.

The new byte test covers what the other store makes risky. A PostgreSQL text column probably rejects invalid UTF-8, so names and texts must travel as opaque bytes. I add a user whose name is four high bytes that are not valid UTF-8, with a password ending in 0xff. Logging in from 127.0.0.2 must answer "YES", and the same password ending in 0xfe must answer "NO", so the bytes are compared exactly rather than normalised. An ADD with a MAC containing 0x80 and a non-ASCII server text must give "YES", and a repeat "EXIST". An ADD naming only the first two bytes of the user must give "NO", so a truncated or prefix match is not taken as the same account.

Finally the tool's devices listing must show these bytes escaped as \xNN, in MAC, user, server-text order separated by tabs, with a tab after the text because more columns follow. The failure message prints the whole listing so a mismatch in the escaping is easy to read. The test runs unchanged on both stores, so on SQLite it also pins the escaping and exact byte comparison.